A build reads each form's page from disk several times: once while checking, again while generating the script, and again when preparing the pages to write back. If a page changes on disk partway through, the checks, the script and the rewritten pages can disagree. Each page should be read once per build, and every stage should work from those same bytes.

Right now BuildProject calls CheckBuild, then GenerateScriptText, then PrepareFormPages. Each of them gets a page by building a fresh LoadedPage from projectFile. In the checks, LoadServedForm also constructs its own PageFile and reads it. So one build hits the disk for the same path several times. If a page is edited between the checks and PrepareFormPages, we validate one version and rewrite another. I want one cache per build, created in BuildProject and passed as a nullable pointer to CheckBuild, CheckServedForm, LoadServedForm, the GenerateInput and PrepareFormPages. Making it an optional pointer, defaulting to nullptr in the PrepareFormPages declaration, lets other callers keep reading fresh.

In PrepareFormPages, when a cache is given I set page.file from it before FindForm, so an Unreadable result still produces the same message. The cache has to remember failed reads too. Otherwise a missing file that shows up mid-build would be treated as present. A test should write a file, read it through the cache, overwrite it, and confirm the second read returns the original text. It should also check that a missing path stays missing after the file is created.